Several source files do not match the project's formatting style. Some lines are too long or cram an if/else onto single lines, and some includes are out of order or duplicated. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In KeepExitLast, the separator-pruning loop holds its whole if/else on two lines. One line destroys the separator at pos when the item before it is also a separator, or when it sits between two recent-file entries. The other advances pos. Both are single lines, which the formatter would split. I am only putting the statement bodies on their own lines. The condition, the rule of advancing pos only when nothing is destroyed, and the trailing loop that strips separators stay the same. The way the loop avoids skipping an item after a deletion is therefore preserved.

The other files need the same kind of treatment. The wfstream include goes back into sorted order. In the tests, csignal is sorted, a duplicate include of windows/album_window.h is dropped, a stray blank line before a closing brace is removed, and long test expressions and lambda calls are wrapped. No test needs to change. The existing RecentFilesAreOnTheFileMenu test already pins down the separator layout around the recent files and Exit, so it should still pass unchanged.